A connection whose reply is still being produced by a worker, so nothing has been written to the socket yet, looks to the server like a peer that stopped reading. It can then be treated as stalled and dropped. Only a peer that leaves written bytes untaken should count as stalled.

Today `reply_progress` only sees `tcpi_bytes_acked`. The first look records the count. After that, `progress_at` moves only when the count grows by at least `progress_bytes`. A reply whose worker has not written anything yet never moves that count, so it looks exactly like a peer that refuses to read. I need to tell these two cases apart. If `tcpi_notsent_bytes` is zero and `tcpi_bytes_sent` does not exceed `tcpi_bytes_acked`, the peer holds nothing of ours, and the wait is on our side. So housekeeping passes a flag built from those fields. When the flag is false, `reply_progress` takes the acked count and stamps `progress_at` as progress. Raising the threshold instead would only delay the wrong verdict.

There is an edge case. A replying entry whose `acked` is still `unknown_acked` has not been looked at yet, so `evictable` should refuse it until housekeeping has checked it once. Tests should pin down three things. A replying connection with no unsent or unacked bytes keeps getting its progress mark refreshed. One with bytes sent but not acked still needs `progress_bytes` of movement. A not-yet-inspected replying entry is not evictable.